Text typed or pasted into input boxes whose values end up in Windows-1252 files is taken as is. Characters the code page cannot hold are quietly saved as "?", and tabs or line breaks break the stored line. Such input should be refused with a clear message ("Unzulässiges Sonderzeichen enthalten"), and the check should be covered by tests.

Today the cp1252 helpers only encode and decode. `byte` maps an unrepresentable character to '?', and `kodieren` relies on that, so a CJK character or U+0100 becomes "?" with no warning. Control characters pass through untouched. I need two predicates. `darstellbar` asks whether every character has a byte of its own. I can build it on `byte` returning '?', but a literal '?' in the text must not count as a failure. `eingabeZulässig` adds one more rule and refuses anything below 0x20, 0x7F and the C1 range 0x80–0x9F. I reject C1 by code point, not through the table, because U+0081 and the other undefined bytes probably still decode to a character in the table, so `byte` alone would accept them. U+00A0 stays allowed.

The test should pin down several cases. The empty string and a literal '?' are fine. Upper-table characters like Š and ™ are fine. Tab, CR and LF are representable but not allowed. U+0081 is representable but refused. A surrogate pair fails because each half has no byte. The input boxes still need to call `eingabeZulässig` and show `kUnzulässigesSonderzeichen`. That wiring lives elsewhere and still needs a look.